In the future query tests, the session's Sync() result is ignored. When the sync step fails, the test goes on to count callbacks that may still be arriving, so it can fail later with a confusing count or pass without a real check. It should stop right at the failed sync. The test helpers are also being reorganised, and the message builder is moving from the support directory to the kit directory. This file's include has to follow it.

Two tests in this file wait for a callback count and then call s.Sync() before reading s.sink.log.Named. They are AnswersFillTheirMembersForFullAndShortRecords and ErrorAndEmptyCasesGiveOneZeroFilledCall. Both drop the return value. I expect Sync reports whether it managed to drain the worker, much like LoginPlain now returns a bool that other tests assert on. So a failed sync is invisible, and the size checks that follow run against a log that may not be settled. I will wrap both calls in ASSERT_TRUE. That turns a timeout into a clear failure at the point where it happens, instead of a misleading ASSERT_EQ on e.size(). I prefer that to EXPECT_TRUE because reading the entries after a failed sync is meaningless.

The message builder header now lives under kit/, alongside ServerCrypto. The include moves there, and the rest of the include list stays as it is. Other files in the test suite need the same path change. Their unchecked Sync or LoginPlain calls probably need the same treatment, and I still have to look at those.